The log kernel has two functions, DoubleDoubleSum and DoubleDoubleSumTimesOnePlus, that carry almost the same double-double summation of the reduced argument. The second differs only in adding W into the early part of the low word. Because the body is duplicated, any fix or tuning to one path can be missed in the other, and the two can quietly drift apart in precision. I want the shared summation written in one place, with both entry points keeping their current names, signatures and exact numeric results, and with the W variant still adding W before the polynomial term.

Right now both functions compute r2 = TwoProd(r, r), r3, t1 = fma(E, Ln2Hi, T->Hi), the FastTwoSum chain s2 and s3, and tails. Both then form an early term, (tails + s2.Lo) + fma(r2.Lo, -0.5, s3.Lo), and return {s3.Hi, fma(r3, SeriesTail(r, r2.Hi), early), r2.Hi, t1 == 0.0}. The only difference is that the TimesOnePlus version adds W to early, outside the parenthesised sum. The comment on it explains the reason: a late W, such as a quotient, should not have to wait for the polynomial. For |W| <= 2^-50 it costs one extra rounding, which the comment bounds.

I plan to move the body into one helper, SumOfReduced, templated on a bool WithW. When WithW is set it does early += W, and the two public functions become one-line wrappers. I prefer a compile-time flag to always adding W (passing 0.0 for the plain case). Adding 0.0 is not exactly a no-op: -0.0 + 0.0 gives +0.0. It also leaves a dependency and an addition the compiler may not remove under strict FP. With if constexpr, the plain path keeps exactly the operations it has today. Associativity has to be kept: W must be added after the whole early sum, never folded into the inner terms, so the results match bit for bit. The helper keeps [[gnu::always_inline]] so inlining behaviour does not change. The q-joins-last comment belongs just above the return, next to the FMA it describes.

No callers need changing because the names and signatures stay the same. Tests should check that both entry points give bit-identical results to before across a spread of reduced arguments. That should include the case where t1 is zero (the NextToOne flag), W at ±2^-50, and W = 0. The log results, and the results of anything built on the TimesOnePlus path, should stay within their existing error bounds.